The side panel's firmware Update button does nothing: the handlers behind it are empty, so a keyboard can't be upgraded from the program. Clicking Update should check that a keyboard is on the port, ask for confirmation, then switch the keyboard into its bootloader and send the listed firmware. The panel should show progress, even if it is reopened partway, and return to normal when the upgrade ends.

Today SidePanelMain declares startFirmwareUpgrade, upgradeTick, enterBootloader and UpDataSHUJ, and all four have empty bodies. The panel also holds the upgrade state itself: firmwareChunks, the transfer indices, firstCommitWaited, upgradeArmed, upgradeTickCounter and upgradePartIndex. timerCallback only calls upgradeTick while upgradeArmed is 1. The real problem is that the panel is rebuilt every time the menu button is clicked. Any upgrade state kept inside it is lost when the panel is rebuilt, even though the keyboard is still mid-transfer.

So I'm moving ownership to MainComponent. It gets a firmwareUpgrade object that outlives the panels, plus beginFirmwareUpgrade, firmwareUpgradeEnded, resetAfterUpgrade and currentSidePanel. The panel keeps only three jobs: it checks the port, asks for confirmation, and displays progress. All of the panel's upgrade state fields go, while its status label and progress slider stay. upgradeTick runs on every timer tick and calls showUpgradeProgress, so a panel built mid-upgrade picks up the progress straight away. restoreUpgradePanel puts back the enabled button with no progress showing. enterBootloader and UpDataSHUJ have no place left and are removed. The new handlers live in SidePanelMain_Firmware.cpp. Tests should drive the whole path against a simulated keyboard. They should cover a cancelled confirmation, a reopened panel showing progress, and a firmware that fails its check being refused before the keyboard is touched. They should also confirm that the panel and window work again afterward.